When the user changes where the settings are stored in the configuration dialog and the new place cannot take them, the settings are lost. This happens, for example, when the INI file cannot be written or a folder name cannot be represented in its code page. The old store has already been emptied, so the next start begins from defaults. Instead, a failed move should put the settings back into the place they came from before the error is shown. The user should keep their interval and folders, and the error should still be reported.

Today actConfigExecute first saves into the place in use before the dialog. When ccStorage is set, it then calls MoveStorage with the new place and SaveSettings. MoveStorage deletes the old place and creates the new, empty one. If the save into the new place throws, nothing is written anywhere, even though the full state is still in memory. So I record the place reported by QueryStorage before the dialog edits it. I wrap the move and save so that on failure they move back to that place and save the state again, then rethrow the original error. The user still sees the message, but nothing is lost. Failures during the rollback are swallowed so they don't mask the first error. MoveStorage itself also probably needs to recreate the old place when creating the new one fails. Its header comment should say so.

I could skip the move back and simply save into the old place, but that place no longer exists once MoveStorage has succeeded. The rollback has to go through MoveStorage.

In the test fake, I add a RefusingPlace so that SaveSettings throws when Place equals it. The test starts in the registry and picks the INI file, which refuses the save. The expected log is: query, dialog, save into 1, move to 0, save into 0, move to 1, save into 1. The exception propagates, and Place ends as spRegistry.